The export and import subcommands of this module can be pointed at the very file they read, or at a hard or symbolic link to it. The export then overwrites the model, and the import overwrites its own source, before or while it is read, destroying the input. Each command should refuse such a request up front, with a clear error, before doing any work.

Right now Exportar goes straight into AbrirModelo on o.modelo and later writes o.archivo. Importar takes a lock on the model, o.salida, and reads o.archivo. Neither checks whether the path it writes names the same regular file as the one it reads. A shared helper, SalidasDistintasDeEntradas, now exists. It compares device and inode after following symbolic links, so a hard link or a symlink is caught, not only an identical string. It also ignores empty paths, missing files and non-regular files. I call it first in each function and return 2, passing kOrden so the message carries this subcommand's prefix. For Exportar, the output is o.archivo and the input is o.modelo.

Importar is the subtle case. The model o.salida is edited in place, so it stays out of the inputs. Only the imported o.archivo is an input, and a short comment records why. Tests should cover three cases: an export whose target is the model or a hard link to it exits 2 and leaves the model untouched, an import from the model itself is refused, and a target file that does not exist yet still works.